The demo cabinet layout leaves several machine settings unstated. These include the steps on which each reel's opto is lit, where a lamp's light centre sits, the glass and back levels of the digits and the dot display, how many slots coin mechanism 0 has and which lockout bit opens each one, and whether the hopper is enabled or has a payout tube. Whatever builds the demo machine falls back on defaults for these. Every one of these values should be written down next to the rest of the layout, matching what the demo program expects, so the demo fully documents itself. The coin slot lamp comment is also wrong and needs correcting.

The layout file already describes most of the demo cabinet in constants. It has the reel places with kReelSteps and kReelOffset, the digit places with their colours and glass margins, the coin slots, coin mechanism 0 with CoinCode, and hopper 0 with its coin code and levels. Some settings a machine description needs have no value here, though. DigitPlace carries glass margins but no glass or back level, and DotPlace carries dot size and colour but no levels either. Nothing states the reel opto window, the lamp light centre, the number of mechanism slots or the lockout bit for each slot. Whatever consumes this file therefore uses defaults, and the layout is not a complete record of the machine.

The coin slot comment is also inaccurate. It says lamp outputs 0 and 1 light the slots while the mechanism accepts coins. In fact slot i follows output i, and output 0 means cash while output 1 means tokens. The demo only uses cash coins, so the second slot's lamp never lights. Anyone checking the demo would think that is a bug unless the comment says so.

Where the demo program already defines a value, I take it from the demo namespace rather than writing a literal. That means the opto start and end and the slot count, just as kReelSteps and kCoinCycles already do. The layout and the program then cannot drift apart. demo::opto_start, demo::opto_end and demo::coin_slots still need a look, to confirm they exist and carry those meanings. For the lockout bit I add a small LockoutBit(slot) beside CoinCode(slot). Lockout bit k simply equals slot k, but spelling it out as a function keeps the mapping visible in the same form as the coin code. A single hard-coded mask would be harder to read.

For the display levels I add glassLevel and backLevel fields to both DigitPlace and DotPlace and fill them with 255 for every entry. I put the level on each place rather than in one global constant because each place already carries its own colour, and each digit place its own glass margins. The light centre differs: every lamp uses the middle of its rectangle, so one constant, kLightCentre, at 0.5 as a fraction of the rectangle size, is enough. It does not need to be repeated in every LampPlace.

For the hopper, I make the comment say it is enabled and has no payout tube. I also add a static_assert that kHopperLevel is below kHopperFullLevel, because a hopper that starts full takes no coins and would make the demo misbehave. The assert catches that at compile time if someone changes the numbers later.

The code that turns this layout into the machine description probably has to read the new constants and fields. Otherwise they are just documentation, and that code needs checking. A test should build the demo machine and confirm each setting matches the program. The opto window should equal the demo's start and end, every mechanism slot should be fitted with coin code k + 1 and lockout bit k, the levels should be 255, the light centre should be 0.5, and the hopper should be enabled with no payout tube. Where such a test needs to capture error messages while loading, the shared MessagesDuring helper in its own test header can probably be reused.